When the host application's installation can't be found, the wizard only shows a terse "Installation failed" box with the registry key and an empty path. Users get no guidance on how to fix their host setup. The same gap shows up on export and transfer failures. They need an explanation they can act on.

Today RunMainProcedure reads the "path" value under the edition key for program.editionKey in LocalMachine. If the folder comes back empty, it pops a warning that says "Installation failed" and shows "Regkey:" and "Path:", then returns. The path it prints is always blank, so the box only tells the user something is missing. It doesn't say what the edition key means or how to get the host installed or registered.

I want one shared place that explains host setup problems, and each failure point calls into it. The export step and the transfer step get the same treatment, so the guidance stays consistent. Here I call ExplainMissingInstallation(program.editionKey) just before the existing message box. I keep that box and the early return as they are, which is the smaller change. A test should check that an empty registry path triggers the explanation for the right edition key and still stops the procedure. It should also check that a present path skips the explanation entirely.